The backup walks the program folder and follows links to folders. It only refuses a link that points back into a folder on the path leading to it. A link that points at the backup target, at something inside the target, or at a folder above either one is followed. So is a link to /proc or /sys. A backup can then copy itself or an older backup, or walk a system folder without end. Any huge tree has no limit at all. I want the backup to stop in each of these cases and name what it left out, and I want cancel to keep working while the folder is still being listed.

Right now ProgramWalk knows only the identity of the work folder it is making. It checks a followed link against the folders on its own path. Nothing tells it about the target folder or about the folders above the program folder and the target. A link to one of those is followed, and the backup ends up inside itself or inside an earlier one. A link to /proc leads into a file system that never ends. The listing also never calls the progress callback, so Cancel does nothing until files start being copied. I'll give the walk a bounds value: the work identity, the target identity, and the identities of every folder above the program folder and the target, collected by walking up with stat. A link whose folder is among those is kept as a link. I check the file system type with statfs and its magic numbers rather than with path prefixes like "/proc". A bind mount or another mount point would get past a name check, but not a magic-number check. A folder of that kind goes into leftOut with a message and is not opened.

Kept links still have to be written. Some target file systems have no links at all and symlink fails with EPERM. In that case each link is named in leftOut and the run goes on. I make link creation a test seam so that failure can be tested. The walk also stops at an entry limit. The limit can be changed for tests, and the message names the folder where the walk stopped. While listing, progress is asked with (0, 0) at every folder and every few hundred entries. Existing callers that read total need to cope with 0.

The tests should check three things. A link to /proc or /sys is named once and not entered. A tree larger than a lowered limit stops at the limit and keeps whatever came before it. A run cancelled during listing leaves nothing behind.